On 64-bit Windows, a setup whose install folder is {sys} records System32 as the install folder. The 32-bit installer's files actually go to SysWOW64, because its writes to System32 are redirected there. Explorer and the installed-programs list are 64-bit, so the uninstall entry and shortcuts point them at a place where the files are not. {sys} should name the folder where the files really land.

Today ResolveBaseFolder maps "{sys}" to GetSystemDirectoryA. For a 32-bit process on 64-bit Windows that returns System32, but file-system redirection sends the process's writes into SysWOW64. The path stored for the uninstall entry and the shortcuts is read by 64-bit programs, and they see the real System32, so the files are missing from that path. I want {sys} to resolve to GetSystemWow64DirectoryA when it succeeds. On 32-bit Windows that call fails with ERROR_CALL_NOT_IMPLEMENTED, and in that case I fall back to GetSystemDirectoryA. I can skip an IsWow64Process check in the installer: the call's own failure tells me the system is 32-bit.

I accept the result only when the length is above zero and below kPathSize. Otherwise I clear the buffer before the fallback, so no partial text survives. The other tokens stay as they are. The ResolvesTheBaseFolderToken expectation for {sys} has to follow the new folder. A new test should write a file through the system folder's name and check that it shows up under the resolved {sys}. Under WOW64 it should also check that the file is absent from Sysnative and that {sys} differs from System32. On a 32-bit system {sys} should equal the system folder.